Forms built from a design description give screen readers nothing beyond each control's kind and caption. Often that is not enough, for example a picture button with no text or a panel that acts as a group. A form designer needs a way to state, in the design itself, what role and name a screen reader should give a control, and what role a form should have. That way the forms can be used without sight.

At present buildForm copies position, colour, font, icon and close handler onto the form. For each control it copies colour, caption (except for TMemo), enabled state and, for windowed controls only, tab order, and then applies the kind-specific settings. ControlDesign and FormDesign hold nothing about accessibility, so no design can express it. TControl now carries a role and a name, set together through SetAccessibility. An empty name defers to the caption. TWinControl forwards the name to the Qt widget, and the application installs its accessibility layer. What is missing is the design side. I am adding accessibleRole, defaulting to TAccessibleRole::Default, and accessibleName, empty, to ControlDesign, and an accessibleRole to FormDesign. buildForm passes them through. The form gets an empty name, because its caption already serves as its name.

I set the values through the single setter, not through separate role and name setters, because the control reports one change and the Qt side updates once. With the defaults, every existing design behaves as before. The call applies to every control kind, windowed or drawn. I put it next to the other common properties rather than in applyKindSpecific. A test should check three things: that a design with a role and name yields a control whose AccessibleRole and AccessibleName match, that a design without them keeps Default and an empty name, and that the form's role comes from the design.